The query line's change handler is a bare function pointer that callers assign on the line before asking, and it stays set after the question closes. So one question's handler can fire during a later question that never asked for it. A handler also cannot carry its own context except through globals. There is also no way for a question to react to Up, Down, Page Up, Page Down, Ctrl+P or Ctrl+N typed in the field. Each question should bring its own handlers, with whatever they capture, and those handlers should end when the question ends.

Right now `Query` exposes a public `change_callback` of type `void (*)(Query *, const char *)`. Callers set it before calling `ask()`, and `ask()` only clears it when the mode is `file_mode`. Nothing else resets it. After a text or incremental question closes, the pointer still points at that caller's function, and a later question can report to it. The signature also leaves a handler only the `Query *`, so any state it needs has to live somewhere global. I also want question-level handling of navigation keys in the field, and the line has no slot for that.

I'll replace the field with a small struct of `std::function`s: `change` for the answer being built (null on cancel) and `navigate` for the key and state. It is passed by value as a defaulted last argument of `ask()`, so existing callers keep compiling. I prefer this to keeping a settable member and clearing it at the end of `ask()`. Tying the handlers to the call makes it hard to leave them behind. It also handles a question asked while another is open: inside `ask()` I swap the new handlers into `use_` with `std::exchange`, and a local guard's destructor moves the old ones back. That covers accept, cancel, and the branch where the line's window is not shown and `cancel()` runs immediately. File mode still drops `change`, because a file name is completed rather than followed. `report_change` is the single place that calls the change handler. It should probably copy the function before calling it, as the dialog's `field_changed_cb` does, because a handler that asks another question would otherwise swap out the function object it is running from.

For navigation, the constructor has to hook `input->navigation_hook` to a new static `navigation_cb` that forwards to `use_.navigate` when one is set. The dialog form gets the same treatment in its own file: a per-use set of handlers, with `close()` clearing them before any of them runs. Every caller that currently assigns `change_callback` has to move to passing a lambda. I still need to check the call sites outside the tests.

The tests should pass a recording use instead of setting a pointer. They should pin down the following. In text mode, no change is reported until Enter. In incremental mode there is one report per insertion and Backspace. Ctrl+G reports null. File mode reports nothing even when handlers are given. After a question closes, a following question asked without handlers triggers none of the earlier ones. A nested question's handlers give way to the outer question's handlers when it closes. The navigation keys reach `navigate` with their key and state.